The allocation benchmark times the hostless allocation front, the pools and the shared pools next to malloc, but it only prints raw times. Nobody is told when one of our paths falls well behind the system allocator. It also never measures a front allocation made in a fresh process, where first-touch costs dominate and warmed-up loops hide them. I want the benchmark to report, for each of our paths, how it compares with malloc at the same size, and to flag any that is too slow. That includes a cold first allocation and free.

Today the benchmark ends in BENCHMARK_MAIN, so its output is just Google Benchmark's per-run times. BM_front_pair, BM_pool_pair, BM_shared_pool_pair and the threaded shared-pool runs each time an allocate-and-free pair. Each has a malloc counterpart at the same argument, but nothing puts them side by side. Every one of these runs loops many times in one process. So the one-off work on the first call (lazy setup, first page touches, cold code) is spread over thousands of iterations and never shows up. The front matters most here, because without a host it takes one system block per request, and a short-lived process may only ever make a handful of calls.

For the comparison I'll replace the default main with wvbench::run_and_report from bench_ratio.h. It takes a callback that lists pairs of run names: ours, malloc's, and a bound of 1.5. The reporter then presumably checks each of our times against 1.5 times malloc's. I'd rather state the pairs by name than derive them by pattern. The sizes differ between groups: 64 and 4096 for the front, 16 through 4096 for the pools, and 64 and 1024 for the threaded and not-owner shared-pool runs. Both the threaded shared-pool run and the not-owner run are compared with BM_malloc_pair_threads.

For first use, a warm loop cannot show it. So I'll time exactly one pair in a child process through wvbench::first_use, once with SysHeap and once with Front. The allocator is constructed inside the child, so nothing is shared with warm state. The child's time goes out as manual time, with a fixed 200 iterations so the spread between fresh processes evens out. These must be registered before every other benchmark. Otherwise earlier runs would already have set up allocator state in the parent, and the children would inherit it across the fork, which defeats the point. Because of UseManualTime and Iterations, the run names carry the suffix "/iterations:200/manual_time", so the pair names have to spell that out or the lookup will miss them. DoNotOptimize on the returned pointer keeps the compiler from folding the alloc and release away.

A bound of 1.5 against malloc is only meaningful if the front's own path is lean. The fast path probably needs a look too. It should keep the out-of-memory and damage reporting out of line, avoid an out-of-line call just to read the first share pool, and write the plain OS block header directly rather than going through the general check writer. Those changes live elsewhere. If the ratios fail, that is where to look first.

What the runs should pin down: all four front and first-use pairs, plus the pool, shared-pool and threaded pairs, resolve to real run names, so a renamed or missing run is not silently skipped. The first-use runs report one pair per child, not a loop average. And with a filter that drops malloc runs, the reporter should presumably complain about the missing partner rather than report a bogus ratio.